The video benchmark reports how fast the whole pipeline decodes and reads 1920 x 1080 240 fps test videos. It does not show what reading one frame costs when the reader must first search the image for the two screens, as it does for a photo, versus when it can reuse the screen corners found in the previous frame. Without that split, nobody can tell how much the frame-to-frame tracking path saves. The benchmark should also report, in the same process, the per-frame read time for both cases, and how many of the measured frames were read successfully.

At present `videoBenchmark` encodes the scene as MPEG-4 and MJPEG. For each video it times cv::VideoCapture decoding and a vesmira-read --json run, and prints frames per second, peak memory and load average. All of that happens in child processes or in whole-video loops, so the cost of one `readPhoto` call is hidden in the totals. I want a separate in-process measurement. It will use the reader's `readPhoto`, which already seems to accept an optional pointer to known quads; that needs a look in reader/read_photo.h. The measurement compares a call with no hint against a call given the corners of the reference and device screens from the frame before.

I decode a small fixed number of frames (20) into memory first, so decoding does not enter the timings. If any of them fails to read, I throw a runtime_error that names the path. Then, for each consecutive pair, I time an unhinted `readPhoto` on the earlier frame. I pass its `reference.corners` and `device.corners` as the known pair and time a hinted call on the later frame. Both sums are divided by FRAMES - 1, the number of pairs, and printed in milliseconds. I also count the pairs where both readings are ok. If the search fails, its corners are probably meaningless, and the tracked time would then measure something else. The count makes that visible rather than hiding it. I set `ReadSettings.mode` from the scenario's width, height and rate so that the reader expects the same display mode the video was made with.

There is another option: reuse the vesmira-read child run, or time whole videos with and without tracking. But that mixes in decoding, process startup and JSON output, and depends on whatever the tool does internally. Timing the two call shapes directly on identical frames isolates exactly the difference I care about. I run this only on `videos.front()`, the first container. Decoded frames should be much the same in both, so a second run would add time without adding information.

Beyond the file, the benchmark target must link against the reader library and see its include path; the build definition probably needs a look for that. The header comment gains a sentence describing the new output, and I need <array> for the quad pair. A check should confirm two things: the read count equals 19 on the standard scene, and the tracked time is not larger than the searched time.